When a file starts with "<?xml" but its declaration is not closed with "?>", the encoding detector can scan past the declaration and pick up the word "encoding" from the document body. Only the declaration itself should ever supply the encoding.

Today declaredEncoding cuts the declaration at bytes.find("?>"). When that marker is missing, for example in a declaration closed with a bare ">" or a malformed header, find returns npos. The substr then keeps the whole file, so a later "encoding=..." in an element, attribute or text gets reported as the declared encoding. I will bound the declaration at the first '>' instead. A well-formed declaration ends with "?>", and that '>' is the first one in the file, so the normal case is unchanged. A malformed one now stops at its own closing bracket rather than running on to the end. If there is no '>' anywhere, the whole input is still searched, but then the body has not started.

While I am here, I will replace the bare 8 with the length of a named "encoding" constant so the skip can't drift from the string. Tests should cover a declaration closed with ">" followed by body text containing encoding="...", expecting an empty result. They should also confirm that a normal declaration still yields its encoding.